The accessibility test that chooses a hidden page tab through a screen reader's tab-bar interface runs for every demo sheet. On any sheet that shows Standard Interfaces it quietly skips itself. So on most sheets the report shows a skip instead of a clear pass, and the one sheet the test is actually about has nothing guarding that its tab is hidden. If that sheet stopped hiding the tab, the test would just skip and nobody would notice. I want the check to run only against the generic sheet and to fail if the tab it relies on is not hidden.

Right now `ChoosingAHiddenPageTabKeepsAShownPage` is a member of the `AccessibilityTest` suite. That suite is instantiated over every entry of `DemoSheets()`. The test looks up the index of `CorvaneTabSheet` in `ComOptionsPageControl`. If `isTabVisible` reports that tab as visible, it calls `GTEST_SKIP()` with "this sheet shows Standard Interfaces". Otherwise it opens the options page and activates accessibility. It then presses the hidden tab through the tab bar's accessible action interface and expects the current page to stay on the one that was shown before.

The trouble is that the skip does two jobs that should be kept apart. For sheets that show the tab, the test simply does not apply, so a skip is noise. For the generic sheet, the tab being hidden is the precondition the whole test rests on. If a style sheet change ever made the tab visible again, the guard would turn a real regression into another skip. Nothing would be reported as broken.

The test's comment already names the generic sheet as the case it is about. So I will give it its own parameterised suite that runs only against that sheet. I'm adding `GenericSheetAccessibilityTest`, derived from `AccessibilityTest` so it keeps the same fixture setup and `ActivateAccessibility`. I'm instantiating it with `::testing::Values("PellwickGeneric.sss")` and using the same name generator, which cuts the parameter at the first dot. I'll move the test body into that suite and replace the skip with `ASSERT_FALSE(pages->isTabVisible(hidden))`. That turns the precondition into a hard requirement.

I considered keeping the test in the big suite and branching on the parameter name, asserting only for the generic sheet. That still leaves a skip or an empty pass on every other sheet, and it hides the sheet dependency inside the body. A separate suite makes the dependency visible in the test name and in the instantiation.

I have to check that `PellwickGeneric.sss` is really the generic sheet's file name. It also has to be loadable the same way `DemoSheets()` entries are, since the fixture probably applies `GetParam()` as the style sheet. If that file name is misspelled, the new suite would fail at setup or at the new assertion, which is at least loud.

The instantiation prefix `DemoSheets` is reused for both suites. That is fine because gtest scopes instance names by suite. Placing the new class and test after the existing tests, just before the instantiations, keeps the fixture defined before use. The rest of the test is unchanged: it asserts the tab is still reported as a `PageTab` with an action interface. After the press, the current index must still be a visible tab, its text must match the page shown before, and `CorvaneTabSheet` must not be visible. Together those pin down that a reader cannot open the hidden page, and on the generic sheet that the page is hidden in the first place.